Clearing the machine with F8 and confirming with "y" should wipe the tape but keep the tax rate and the rounding setting. This is not checked today. If a clear reset either setting, later tax figures would quietly come out wrong, so the behaviour needs a test.

In the tax test, Alt+V with a keyed figure sets the rate and writes its line. The test already covers a result in the entry and add mode. Nothing covers what survives F8 and the "y" confirmation. Both the rate and `m.settings.rounding` are user choices, not working state, so a clear should probably leave them alone. I need to confirm in the clear handling that it resets only the tape and totals. If it rebuilds the whole settings block, I have to change it to keep these two fields.

The test I'll add keys 7, Alt+V, Alt+R (which I expect moves rounding to up), F8 and "y", then Alt+V with an empty entry. It should pin three things. `tape_count` is 1, so the clear really did empty the tape and only the new line is there. The line at row 5, column 24, width 22 equals `window_row("RT%", "7 ")`, which shows the rate survived. Rounding is still `Rounding::up`. Checking rounding alongside the rate catches a clear that restores default settings wholesale.